When an import fails while being applied, tq3reg always reports "nothing was imported". That is not always true for a file touching both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The error should state only what is true, and the help text should explain how import behaves across the two roots.

Today RunImport adds "; nothing was imported" to every failure. That covers two cases: parse problems, where nothing was applied, and any error from tq3::reg::ApplyEdits. The first is correct. The second is not safe to claim. A file for both roots commits HKEY_LOCAL_MACHINE first. If HKEY_CURRENT_USER then fails, the keys the file touched in HKEY_LOCAL_MACHINE have to be put back. If putting them back also fails, or the process is killed between the two commits, the HKEY_LOCAL_MACHINE part stays, and the fixed suffix would be false.

So I keep the suffix for parse failures and pass the ApplyEdits error through as it comes. ApplyEdits knows whether the restore worked, so its message is the one that can say what happened. I still need to check that it does say so in the restore-failure case. I will also describe this all-or-nothing behaviour, and its two exceptions, in kUsageText so users know what to expect.

Tests should cover three things. First, a two-root import whose HKEY_CURRENT_USER step fails leaves HKEY_LOCAL_MACHINE exactly as it was. Second, the message for that case does not claim "nothing was imported" when the restore itself failed. Third, a parse error still ends with "nothing was imported".